The test suite builds its sample files by hand inside each test. Here that means a fake HEIC header, a PNG saved into a buffer and then cut short, and filler bytes. Other test files carry their own copies of the same kind of code. This makes the data tables hard to read and lets the copies drift apart.

The tables should instead say in a few words what sort of file each row needs, and the files should come from one shared place. Separately, the number-rules check should report every wrong result at once, not stop at the first mismatch.

Today `numberRules` makes twelve separate `QCOMPARE` calls, one per rounding or overflow case. QTest stops a test function at the first failed comparison. So if, say, `CInt(2.5)` goes wrong, I never learn whether the overflow cases around `32767`, or the `Fehler 9` for an out-of-range `DynArray`, still hold. Rounding and overflow bugs tend to come together, so I want them reported together. I'll collect all twelve `ERGEBNIS` strings into one `QStringList` and compare it against the expected list in a single `QCOMPARE`. A failure then names the first index where the lists differ and prints the actual and expected value there. The expected values and their order stay exactly as they are now.

The bigger part is `unusablePicturesSayWhy_data`. Right now its `inhalt` column is a `QByteArray` built on the spot. The HEIC case is the twelve-byte `ftypheic` box followed by 200 'x'. A 300×300 RGB32 image is saved as PNG into a `QBuffer`, used in full for the unreadable row and cut to its first 120 bytes for the damaged row. The name-only HEIC case is 300 'x', and "kein Bild" is a line of desktop.ini-style text. None of this says what the bytes are for. It also repeats what other tests do for themselves, such as the hand-rolled GIF writer in the folder tests. I'll switch the column to a short kind string, `art`, and let the shared test-image helper turn it into a file: "text", "halb", "heic", "png:300:300", and an empty string where no file is written. A shared helper keeps the rule for a damaged or unknown-format file in one place. If the rule changes, every test follows.

I need to check a few edge cases. For "Ordner" the test still makes a directory with `mkdir`. For "fehlt" `nummer` is 53, so nothing is written. In both rows `art` is empty and the helper is never reached. The helper takes the folder and the name rather than `pfad`. I have to make sure it writes to exactly `dir.path()` joined with `name`, because `pfad` is still what gets its permissions stripped for the unreadable row and what the code under test opens. "HEIC am Namen" now gets "text" instead of 300 'x'. That still isn't a picture, so the file name alone must lead to `Reason::UnknownFormat`, which is what the row checks.

The "halb" kind matters most. It has to produce something that still starts as a PNG but breaks part way, so the reason comes out as `Damaged` and not `NoPicture`. I'll check that the helper truncates a real PNG rather than writing arbitrary bytes. Likewise "heic" must carry a recognisable `ftyp` box, or the content-based row would fall through to `NoPicture`.

Beyond this test function, the new include for the test-image helper goes in at the top. `QBuffer` may no longer be needed here, so I'll check whether anything else in the file uses it before dropping its include. `kbtest::schreibeDatei` may still be used elsewhere in the file, so I'll leave that alone unless nothing calls it.

The test should pin down that every row gives the same `Reason` and message number as before: 481 with `NoPicture`, `Damaged`, `UnknownFormat` twice, `Unreadable` and `SpecialFile`, and 53 with `None` for the missing file. Only the way the input file is made changes, so the expected outcomes stay fixed.